Today, when a page is full, the worker's main rows and the large-object writer each handle the swap to a fresh page and the send to the writer with their own copy of that logic, and they report failures in different ways. The fast encoded-row path also only learns "false" and never sees why the page refused the row. This should become one shared behaviour for all pages, with a real reason behind every refusal.

RawPage::add_encoded returns a bare bool. room_for already yields an error, and add_encoded drops it. The worker therefore makes up a PageError::no_free_space() for the TupleInsertRetry error when a fresh page also refuses the row. LobWriter::store_page has its own copy of the same retry: classify the failure, swap in a fresh page, send the full one on, try again. The worker's hand_over and hand_over_last also swap and send, with the same "sending on a closed channel" message. I want one page sink that owns the current page and its sender and retries an insert through a callable. For that, every insert has to return the same std::expected<void, InsertError> shape, which add_tuple already uses. So add_encoded must pass on room.error() and stop returning false.

The header comment needs to say NoFreeSpace instead of false. Callers that test the bool need checking. The worker and LobWriter move over to the sink. A test should check two things: that add_encoded on a full page reports NoFreeSpace, and that a row which fits still gets a line pointer and is stored.